The import progress dialog repaints only because the controller pumps the event loop after each step, through a per-view hook. Imports now run in batches from the event loop, so that pumping should go away. A scheduled delayed close must still be dropped when its view is destroyed, for views that are not QObjects too.

Today ProgressView has a virtual processEvents() that does nothing by default. QtProgressView overrides it to call QCoreApplication::processEvents while excluding user input. The controller calls it after openDialog, setHeaderText and advanceProgress, and QtProgressView::show calls it too. Because the import work now runs in batches from the event loop, the window redraws between batches on its own. The hook has no purpose left, and re-entering the loop from inside a step is a risk, so I drop it everywhere. The Qt dialog's header comment should say it is modal, since that is what now holds back input to the other windows.

closeDialogWindowLater casts the view to a QObject with dynamic_cast to get a receiver for the scheduled close. For a plain view, such as a test recorder, that gives null, so nothing ties the close to the view's lifetime. I give ProgressView an owned QObject and expose it through lifetime(). Every view then cancels its pending close when it is destroyed, with no cast. The base header now needs QObject, and the controller no longer does. A test should destroy a view while its close is still pending, advance the Scheduler, and check that close is never called. While I am here I also add the missing setMaximum pass-through on the controller.